The mount-namespace setup for tests is written twice. The trash test environment has its own copy, and the hostile-process helper has another that writes global state as a side effect. It should exist once, as a shared test helper that only reports why mounting was refused, so the two copies cannot drift apart.

Right now the hostile-process helper file has EnterPrivateMountNamespace. It calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. It also writes the outcome into g_mountRefusal before returning it. The trash environment's SetUp repeats the same two steps inline, with identical error texts. I'm moving the function into this shared testing utilities file. The new version returns the strerror-based reason, or an empty string on success, and touches no global. Each caller then stores the result itself. SetUpHostileProcess assigns it to g_mountRefusal before printing the note, so MountRefusal() still gives the same answer. TrashEnvironment::SetUp assigns the result to its own g_mountRefusal.

The declaration moves from the hostile-process header to this file's header. It keeps the warning that it must be called before any thread starts. The MountRefusal comment shrinks to match. This file also needs sched.h and sys/mount.h. A test should check two things: a refusal gives a non-empty reason that names the failed step, and MountRefusal() still matches what the process setup got back.